The fast build now keeps each polygon's search state (whether its plane and side counters are known) in a cache beside the polygons, not on them. The sort cuts crossing polygons into front and back pieces, and those pieces never get an entry there. So when a child node is searched or its carried counters are checked, the new pieces cannot be looked up. When the build supplies its cache, the sort should give every surviving cut piece an entry. Callers that pass no cache should behave as they do now.

SortPolys goes through the node's polygons, works out each side (or takes it from the precomputed sides span), and hands each one to Place. Place either copies or moves the polygon into one of the four lists. A crossing polygon goes to Split, which calls SplitPoly to get a front and a back piece. Each piece with more than two points goes to Give; the rest are dropped. None of this touches the search cache, so the cut pieces land in the infront/inback children with no cache entry, while CarryCounts and the child's later search both read state through cache[poly].

The natural place to fix this is the one point where new polygons are created, inside Split. So I thread an optional SearchCache pointer from SortPolys through Place into Split. Right after a piece passes the size check, I call cache->EnterPiece(piece, poly), passing the parent so the cache can tie the piece to it. That call has to come before the std::move into Give, because after the move the piece is gone. Pieces that are dropped get no entry, which is right because they never reach a list. Polygons placed whole are never cut, so they probably keep their existing entries. I am not making the cache a required argument: the header defaults it to nullptr, and that keeps the plain build and other callers of SortPolys as they are.

The header also has to change. SortPolys gains the trailing cache parameter and a comment that cut pieces get entries. In the same change, ChooseSplitter, PrepareNode and ComputePlanes move from per-polygon flags to the cache. Whatever calls SortPolys in the fast path still needs to pass its cache; that call site needs a look.

For tests, the carried-counts test should enter the node's polygons into a cache and mark them known. It then calls CarryCounts and SortPolys with that cache and checks each child's carried counters against a fresh count read through the same cache, so cut pieces must be found. It should also check that polygons in the on-plane lists show countsKnown false in the cache.